Reading a file with `leerArchivo` can crash the program instead of returning false. This happens when the path is a folder, when an I/O error hits mid-read, or when the file is too big to fit in memory. Any read failure should give a clean false with the content left empty, so callers can handle it.

Right now `leerArchivo` opens an ifstream and fills `contenido` through istreambuf_iterator. That reads the stream buffer directly. If the underlying read fails, as it does when the path is a folder or on an I/O error, the library's exception can escape instead of setting the bad bit. A huge file can also throw from the string allocation, and nothing catches it. On failure, `contenido` also keeps whatever it held before.

I'll clear `contenido` first. Then I'll read in fixed chunks with istream::read, appending `gcount()` bytes each time, because read turns a failing underlying read into the bad bit. I'll keep `return !f.bad()`. Wrapping the whole thing in a try/catch on std::exception covers bad_alloc; the handler clears `contenido` and returns false. Tests should check that a folder path returns false with empty content and does not throw. They should also check that normal and empty files still round-trip byte-for-byte, including files larger than one chunk.